The plain-text filter costs too much per line. For every line it copies the line buffer, builds a fresh working copy and a fresh output buffer, and copies the raw line again to remember it. These are whole line-sized buffers, and they probably sit on the stack, so a busy filter pays in copying and stack depth. The filter should produce exactly the same output, with line-sized working storage set up once per input buffer rather than on every line.

Right now `filter_text` copies `state.current_line` into a local `raw`, clears the current line, and then calls `process_line`. That function copies `raw` into a local `LineBuffer line`, builds a local `LineOutput`, and at the end copy-assigns the whole `raw` into `state.previous_raw_line`. So each line gets at least three line-buffer copies and two stack buffers. The email filter has the same shape, and it is losing its lower-cased copies and temporaries in favour of comparisons that lower-case as they go.

My plan is to collect the line and its output into a small struct of working copies. `filter_text` allocates it once on the heap with `make_unique` and hands it to `process_line`, which resets it for each line with `assign` and `clear`. I could keep the two buffers as locals inside `process_line`, but that keeps them on the stack for every call. I could also make them members of `TextFilterState`, but that grows the state for scratch data that does not need to outlive a buffer. `process_line` can read `state.current_line` directly and `filter_text` can clear it afterwards, instead of copying it first. I also want `previous_raw_line` to be stored with `assign(raw.view())` so that only the used bytes are copied.

There is one risk: `raw` now aliases `state.current_line` while the line is processed. I still need to check that nothing inside `process_line` writes to the current line. The `unique_ptr` releases the storage on every early return, including the unfinished-line return and `switch_off`. Tests should show the output is unchanged for lines split across buffers, for the last line, for a line longer than `kLongestLaidOutLine`, and for checks that depend on the previous raw line.